When a scripted tap on "Finish" is refused, the answer claims that nothing on the screen shows "Finish", even though the button exists and is merely below the window. The refusal should name the matched button and give the real reason, so failing steps are easy to diagnose.

At step 3 of the subscription run, the finish button lies below the window. The tap still fails, but the answer says "tap refused: nothing on the screen shows \"Finish\"". That message hides what happened. The button, whose full label is "Finish\nA text message with your choice will be sent", probably is still in the view hierarchy, just laid out below the window. Separately, the table view now pulls its content offset back when reloaded content shrinks below it. That probably changes where the rows and the button end up after a reload, so the old generic refusal no longer describes the situation.

I want the refusal to identify the candidate the tap resolved to, shown as its kind and full label, and to state the specific reason. Saying "UIButton ... lies below the window" is more useful than a blanket "not found". The expectation in this test has to carry the full multi-line label, escaped. Other tests that assert the old "nothing on the screen shows" wording probably need a look too. Steps 0 to 2 and 8 keep their expectations.